The shell can check that a text field holds one finite positive number, but it has no way to accept a compass bearing. A bearing field needs one whole number from 0 to 360, with 0 allowed. Reject anything else and leave the caller's value untouched.

Today ParseFinitePositive does two jobs in one pass. It runs strtod on the text, fails if nothing was consumed, skips trailing whitespace, and requires the string to end there. Only after that does it apply IsFinitePositive. A bearing needs the same "one number, blanks allowed" scan but a different range, and positivity would wrongly reject 0. I am splitting the scanning into a file-local ParseNumber in an anonymous namespace. That way both checks share it, and a second copy of the strtod and whitespace logic cannot drift from the first. ParseFinitePositive then behaves exactly as before.

ParseCompassDegrees uses the test !(number >= 0 && number <= 360). Written that way it rejects NaN, which fails both comparisons, and it also rejects infinities. Both ends are inclusive, so 0 and 360 pass. The header needs the declaration, and its comment should state that degrees stays unchanged on failure.

Tests should pin down five things:
- 0 and 360 are accepted, while -0.5 and 360.5 are rejected.
- "nan", "inf", trailing garbage and empty text are rejected.
- Leading and trailing spaces are accepted.
- degrees is unchanged after a failure.
- ParseFinitePositive still rejects 0.